The error boxes raised when a recent-file or recent-custom-map entry can't be opened don't follow the active colour scheme. Other message boxes in the app (find, paste, settings-file and whole-text warnings) are being moved over to the user's scheme colours. These recent-menu errors should look the same as the rest and show up in the current scheme.

Today `RecentFilesMenu::FileMRU_Click` and `CFMRU_Click` call `CheckFilePath` with a title built by hand from `globals().gAppName` plus a suffix. They pass no colours, so whatever box `CheckFilePath` shows can't use the scheme. The other message sites are being changed to take a `const FontMapColors &` and hand it on to `QrvlMsg`. `CheckFilePath` probably needs the same extra parameter, and I'll check its header and body. The simplest fit is to inject the scheme colours through the constructor, next to the other dependencies, and keep a const reference in `m_schemeColors`. I won't reach into globals, because the other classes inject the colours too. The header gets a forward declaration of `FontMapColors`, a new constructor parameter and the member.

While I'm here I'll build the titles with `messageTitle`, as `WholeTextTools` does. That lets me drop the `core/GlobalDeclarations.h` include in favour of `widgets/Message.h`, assuming `messageTitle` lives there and prepends the app name. I'll confirm it gives the same " File Load Error" and " Custom Map Load Error" text as before. The member is a reference, so whoever builds the menu has to pass colours that outlive it. I also need to update every constructor call site. A test should check that a missing path still returns early without touching `TBLoadFolder` or `CFMLoadFolder`, and that the colours given to the menu reach the box `CheckFilePath` raises.